The data selection's state windows ("選択データの状態") need a way to tell the user about a folder and its operator. They should show the lines one per row in a list, with an explanatory text in red and a warning icon. Today the message-box helper only offers plain information boxes.

Today TMessageBox2 offers ShowInformation, which joins the lines with '\n' and passes them to platform::showMessage with the information icon, an OK button and the caption "情報". That suits a short notice. It does not suit the state windows of the data selection, which must list a folder path and the operator as separate rows. Those rows must stay readable when a path is long, and a warning note in red goes under them. Pushing all of it through showMessage would run the rows and the note together. It would also lose the warning look.

So I am adding a static ShowList(caption, lines, text) beside ShowInformation. I am declaring it in the header, which now includes QStringList directly. It builds a QDialog with a read-only QListWidget that scrolls sideways for long folders. Below the list sits the text as a plain, word-wrapped red label, with the warning icon and one centred OK button, and the dialog is centred on the primary screen. Edge cases are an empty list, which still reserves one row, and more than twelve lines, which scroll. A test should open the box, find lstLines and lblText by object name, and check that the rows, the red colour and the centring are right.